On the counter page, each channel's controls are children of its group box rather than of the page. Input simulation and screen readers therefore fail to find them where they appear, or reach them through the box. Each counter's chart also has no accessible name. The controls should be reachable as the page's own, with the box still framing them. Every chart should carry a clear spoken name.

In CounterPage::build_channels, every channel gets a wxStaticBoxSizer labelled "Counter N". The code then creates the function choice, the reading and the StripChart with box->GetStaticBox() as their parent. The static box becomes a real parent window, so automation and assistive technology see the controls nested under it instead of under the page. Their positions and focus order may not match what is on screen. wxStaticBoxSizer also accepts siblings of the box: the controls can be children of the page and still be laid out inside the frame. I'll set frame to this and keep the sizer, so nothing visual changes. Any other use of frame in the loop follows automatically.

The chart still only has its description string. I'll give it a name with name_for_access, "Counter N chart of the readings", the same way the DI page names its chart. A test should find each counter's controls by their panel::id_counter ids as direct children of the page. It should also check that the chart reports that accessible name.